Two tests that simulate a missing temporary folder, one for updating a single file and one for a whole update run, each copy the same TMP/TEMP save-and-restore code by hand. The restore runs only if the code under test returns normally, so a failing assertion or exception leaves the process environment pointed at a nonexistent folder and can break later tests. The wanted outcome: the temp-folder override is always undone, and the setup is shared.

Today each test reads TMP and TEMP into MAX_PATH buffers with GetEnvironmentVariableA and sets both to work.path plus "no such folder\\". After calling Update or Run, it restores the saved values, or clears them with NULL when they were unset. The restore is ordinary code after the call, so if anything between set and restore exits early, the environment stays broken for the rest of the suite. The code is also repeated nearly line for line in both fixtures. I'll put it in a single RAII helper, TempFolderOverride, whose constructor saves and redirects both variables and whose destructor puts them back. The tests then wrap the call in a block so the restore happens before the assertions on result and boxes. A restore step in fixture TearDown would also work, but it spreads state across the fixture, and a scoped object keeps the override next to the one call it covers.

The helper has to keep the unset-versus-set difference and restore NULL when a variable was absent. It also needs to handle a return value larger than the buffer; a std::string sized from a first query is better than a fixed MAX_PATH buffer. The helper probably belongs in a shared test header that both test files already include, which still needs checking. The single-file test now sets up result as -1 before the block. Both tests should still show that the temp failure produces exactly one box, with result 1 for the single-file test and no game start for the run.